When a text object or an ext panel (for example the ext group box) is given a wide hint, the tooltip shows only the ANSI conversion of that hint. Characters outside the code page come out mangled. Hovering such a control should show the full Unicode hint in a wide-capable hint window, with the usual short/long split on "|" kept, so that non-Latin hints display correctly.

Right now TExtTextObject and TExtCustomPanel each keep a private FHint member. WideHint() returns ShadowedWideView(FHint, Hint()), and SetWideHint stores the value and then calls SetHint(WideToAnsi(value)). So the wide text lives only inside each class. When the hint shows, the standard hint window gets the ANSI Hint and draws that. The wide hint windows have no way to reach the per-class shadow. I'll drop FHint from both classes and move storage to the shared unicode helpers, ControlWideHint and SetControlWideHint, which keep the wide hint where the wide hint windows look for it. That is better than adding a lookup into each class. Because the helper takes a non-const control, WideHint() loses its const, and I'll update the header comments to match.

Storing the hint alone is not enough: the window class also has to change. In CM_HINTSHOW, after the base handler, and only when Result is 0, I'll set HintWindowClass to CreateUniHintWindow. TExtTextObject currently intercepts the message only when OnDrawHint is set. It now needs to handle it every time, keeping PrepareHintBitmap for the OnDrawHint case and using the wide window otherwise. The test should activate the hint on a label and on a group box, check that the live window is a TUniCustomHintWindow, and check that it shows the wide text, with the label's short part cut at "|".